This header's layout doesn't match the rest of the codebase. Trailing comments on struct members are aligned with runs of extra spaces. The StockObject enum packs several enumerators onto each line. The namespace-closing comment uses a different gap from the one our formatter produces. Bring the header in line with the project's formatting conventions so automated formatting passes leave it untouched and reviews stop showing whitespace noise. Nothing should change in behaviour.

The header declares plain value types for drawing: Pen with style, width and colour, the StockObject enum, Font with face, height, weight, italic, underline and escapement, and a pixel-view helper, all inside namespace chart. The problem is layout only. The trailing comments on Pen::width and on Font's height, weight and escapement are padded into hand-aligned columns. StockObject lists its nine enumerators on two lines, six and then three. The closing "namespace chart" comment sits two spaces after the brace. A formatter run would probably rewrite all of this, so I'm applying the project style directly: three spaces before a trailing comment, one enumerator per line with a trailing comma, and the same three-space gap after the closing brace.

I considered keeping the column alignment and teaching the formatter to allow it. I prefer the fixed gap because it doesn't ripple when a member is renamed. No identifier, default value, enumerator order or defaulted operator== changes. So the enum's underlying values and every struct's equality stay the same. Other headers may get the same treatment, and that's worth checking. There's nothing new to test. The existing build and tests just need to keep passing, and rerunning the formatter on this file should produce no further changes.